Layer ordering keeps more memory than it needs on large graphs. Besides each item's place in its layer, it holds two per-link arrays of end shifts for the whole run. Those values are only read while the counting and sweeping structures are built, and after that they sit beside copies of themselves. The per-link records and per-item index arrays also use wider integers than item counts call for. I want ordering to use less memory and stay cache-friendly on big inputs, with the same crossing counts and the same final order as today.

Today `Places` bundles three vectors: `place`, one double per item, which keeps changing as layers are renumbered and swapped, and `upper_shift` and `lower_shift`, one double per link, filled once in its constructor from `width` and the link offsets. `GapCounter` owns a `Places` and hands it out through `places()`. `order_layers` then reads `places.place` while sweeping and `places.upper_shift[l]` / `lower_shift[l]` only while building `far`. The counter's own `GapLink` records also copy the shifts in. So after setup, the two per-link arrays are dead weight that lives as long as the counter does.

The shift for an end is a pure function of the item's width and the link's offset: `offset / (w + 1)` when `w > 0`, and 0 otherwise. There is no reason to store it separately. I'll make that computation a small free function taking `placed`, the item and the offset, and call it at the two places that need it: when `GapCounter` fills `below_`, and when `order_layers` fills the `FarEnd` lists. `Places` goes away, and `GapCounter` holds a plain `std::vector<double>` of places, sized to `placed.x.size()` as before. `places()` then returns that vector by reference, and `number` and the swap code in the sift write into it directly. I also considered keeping `Places` and clearing the shift vectors after setup, but that leaves a half-empty type around with a misleading shape. Computing on demand is simpler, and the cost is two divisions per link end, done once during setup.

While I'm here, I'll shrink the hot records. `GapLink` stores its items as `std::size_t`. Item indices fit in `int`, which is what `PlacedLayers::Link` already uses, so storing `int` saves eight bytes per link in `below_`, which `count` walks on every gap count. Reads then go through a small `at` lambda that casts to `std::size_t` to index `place_`, which keeps `count` readable. Similarly, `FarEnds::start` can be `std::uint32_t`, with an explicit cast when pushing `side.end.size()`.

Edge cases. Zero-width items must still get shift 0, and the helper keeps the `w > 0` check exactly. The shift values must match bit for bit, because the sweep compares sums like `place + shift` and a different rounding could change tie-breaking. The expression is the same, so it should. The `uint32_t` offsets limit the total number of far ends per direction to about four billion. That is well above any realistic link count, but it is a real narrowing and worth keeping in mind. Item indices are assumed non-negative, as they already are when they're cast for indexing.

Anything else that calls `GapCounter::places()` or uses `Places` would need updating to the plain vector. Inside `order_layers` I'll rename the local to `place` and replace each `places.place` with it. Whether other code touches these names still needs a look, though both seem local to this file. The counter stores `placed_` by reference, and the helper takes `placed` as an argument, so lifetime is unchanged.

A test should pin the behaviour rather than the layout. For a handful of graphs, including ones with zero-width items, items with several links on one side, and uneven layer sizes, the crossing counts per gap and the final order after `order_layers` with a fixed `shakes` and `shaking` seed should be identical to the current results. A case where link offsets put ends close together within a row would also check that the shift arithmetic and its tie-breaking are preserved.